Several files each carry their own copy of the same small helper: growing an axis-parallel box by a point, building the box of a few flat points, and asking whether two closed boxes overlap. The collision check has a private span type. The piece-box code, the tab-side chooser and the page-fitting code each have their own grow or boxOf. The copies already differ in small ways, such as how an empty box starts. I want one shared definition of these box operations used everywhere, with unchanged results, so the overlap tests cannot drift apart.

In this file the face-overlap code defines an anonymous-namespace Span with minx, miny, maxx and maxy. It is seeded from one point, grown with add, and tested with meets, which treats the boxes as closed so touching boxes count. tabOverFace, coversLastTab and collides use it to rule out far-apart tabs and faces before calling triangleschnitt2d. The piece-box header already gives PieceBox as kivano::GridBox, which has the same four fields. Elsewhere there are static grow functions and a boxOf(corners, count), all doing the same min/max work.

Rather than keep Span and wrap it, I move the operations into the piece-box header as inline functions next to PieceBox. emptyPieceBox returns the infinite inverted box, growBox adds a point, boxOfPoints builds the box of a list of points, and boxesMeet keeps Span's closed comparison exactly. In this file tabOverFace then takes a PieceBox for the face and builds its tab box from the four points v0, v1, l0 and l1. coversLastTab and collides build their face boxes with boxOfPoints over w and u->p.

Seeding differs: Span started from the first point, while boxOfPoints starts from the infinite empty box. For finite points with a count of at least one, the result is the same. With a NaN coordinate, std::min and std::max behave according to argument order, so the two seedings may not give identical boxes. I am keeping NaN handling out of scope here; pieceBox keeps its own finish step that makes such boxes NaN. The page-fitting code seeded with numeric_limits max; switching it to infinity changes nothing for finite input. The other callers move to the shared names: grow becomes growBox, and boxOf over corners becomes boxOfPoints. The header now needs algorithm and cmath for std::min, std::max and INFINITY.

Tests should pin down that boxesMeet counts boxes sharing only an edge or a corner as meeting, and rejects boxes separated on either axis. They should check that boxOfPoints over three or four points gives the same min and max as before, and that collides and coversLastTab give the same results on existing overlap cases, including a tab that only touches a face's box.